An installer run now keeps what it replaces and can roll itself back. A failed run undoes its own work, and a run that finds files already as the package has them leaves them alone. For that, the install log must note what the run set aside, which folders it made, and what it put back. The log parser rejects all of this today as unknown records, so any log written by the new installer counts as damaged. The parser should read these records faithfully, paths with commas included, and should name the exact fault when such a line is broken.

Today ParseInstallLog knows the header, the start and end markers, and the path-only records such as <FileInst>, <NewDir> and <FileRemoved>. It renders each one as its line number, a kind number and the path. Anything else on a record line becomes "unknown record <...>". So a section with <Keeping>, <DirMade>, <FileKept> or <FilePutBack> fails at the first such line. The uninstaller and the tests that read the log would then treat a good installation as damaged.

Three of the new records fit the existing single-field shape. <Keeping> carries the identifier of the run's store, <DirMade> a folder the run created, and <FilePutBack> a path restored on roll-back. I can parse them like <NewDir> and give them kinds 9, 12 and 11. <FileKept> is different. It carries the original path, the name it was kept under, a checksum and a size. Paths may contain commas, as C:\VORN\a,b.txt already does in these tests, so splitting from the left would be wrong. I take the last three fields from the right and leave everything before them as the path. The parsed form joins the fields with '|' under kind 10, the way kind and path are already joined.

That shape brings its own failures, and each needs its own message. Fewer than four fields gives "<FileKept> record with too few fields". An empty leading path gives "<FileKept> record without a path", which matches the wording of the other records. An empty kept name, checksum or size gives "<FileKept> record with an empty field". Such a line cannot be used to put a file back, so I should not accept it quietly.

The round-trip test should cover one full section: a run that keeps, makes and also names a folder, keeps a comma-bearing file, installs, removes and puts back, then ends. The expected line numbers and kinds should come out exactly. The damaged-line test should cover the three <FileKept> faults at line 4. Whatever the installer writes and the uninstaller reads for these records probably needs a look, so that the field order agrees in all three places.